The hostile-markup fuzz test for the canvas text renderer only feeds a narrow set of tokens. It misses extreme image dimensions, attribute values that contain '=', unknown or empty tags, preformatted blocks and runs of entities. The test should cover these so that parser or layout crashes in those paths are caught.

RandomMarkupDrawsOrRaises builds random strings from a fixed token table and draws them on a TNuvCanvas3D sized from a 160 by 60 TBitmap. It expects each draw either to succeed or to raise cleanly. The table already holds bad FONT colours, an oversized weight, odd heading levels, a bare IMG and an out-of-range numeric entity. It never gives IMG width or height values, so the image sizing code never sees values at the ends of the 32-bit int range. These are 2147483647 for both width and height, and -2147483648 for width. Those values can probably overflow or go negative in layout arithmetic.

The table also lacks attribute values holding '=', both quoted and unquoted. It lacks an unrecognised tag (BIG), an empty closing tag "</>", PRE, and repeated "&lt;" entities. I'm appending these to the existing table and not writing separate targeted tests. The random mixing already puts them next to unclosed tags and nesting, and the draw-or-raise contract stays the same. If any token reveals a real crash, the renderer still needs a look.